The update loop no longer says what happens to a device's /64 address record when the service accepts an IPv6 address. The log used to show a new record, a prefix change, a full record being cleared, or an added address. Those lines should return.

Today `UpdaterUtilsMacIpIsNew` and `UpdaterUtilsAddMacIp` each repeat the same test. That test folds an empty record, another /64 and a record over `kMaxAcceptedIps` into a single "reset" case and returns 1. No caller can tell which case happened, so nothing can log it. I want one classifier that names the case, and I will derive both existing functions from it so their behaviour stays exactly as it is. The order matters: the full check runs before the search, so a full record starts over even for an address it already holds.

I put the logging in the iteration, not in the utilities or in `UpdaterCommitAccepted`. Those have no log handle, and the commit returns a new `Published`. The logging must run just before the commit, while the records still hold their old state. It only covers devices whose request entry sends IPv6. I still need to check that the index pairing of devices in effect, request devices and observed devices holds.

Tests should cover every case of the classifier, including a full record that holds the address. They should also confirm that `UpdaterUtilsMacIpIsNew` and `UpdaterUtilsAddMacIp` give the same results as before.